The command-line tool can create, check, dump, sort and convert bridge result files, but it cannot compute matchpoints or report outcomes. Users need commands to compute the matchpoints for a .dba file, optionally per session and for selected groups, and to export the per-pair results and the per-score matchpoints as CSV. The help text should list these commands too.

Today main dispatches subcommands through a std::map from name to a std::function taking Args. It holds check, dump, new, session, sort, convert and schedule, and Usage prints a Dutch help line for each. There is nothing for computing matchpoints or for output, so a user with a filled-in .dba file cannot get a result out of the tool. I'm declaring three handlers, RunCompute, RunResults and RunMatchPoints, in the cli header next to the existing ones. Their bodies live elsewhere and I still have to write or check them.

In this file I only register the names "compute", "results" and "matchpoints" in the map. I'm re-flowing the initializer to two entries per line so it stays readable. I'm also adding three help lines in the same Dutch style: compute takes an optional --session N and --groups (*, a single group like A, or a range like A-C), and the other two take --format csv. Keeping the same map-based dispatch means unknown names still take the existing fallback path. A test should check that each new name reaches its handler and that the help output lists all three.